The service loop parses ZARN_TEST_CYCLE_SECONDS with its own hand-written digit parser. It should accept and reject values the same way other test-only overrides do, without keeping a separate parser and test table that can drift from them. A whole number of seconds from 1 to 60 should still shorten the cycle.

Today service_cycle reads SERVICE_CYCLE_ENV and passes the value to service_cycle_from. That function accepts only plain digits, at most six characters long, and a value between 1 and SERVICE_CYCLE.count(). Anything else gives back SERVICE_CYCLE. The logic is correct, but it duplicates what the shared helper in platform/test_seam.h does for overrides of this kind. It also needs its own exported function and its own table test. I'll make service_cycle call platform::seam_limit with the env name, SERVICE_CYCLE as the default and ceiling, and one second as the unit. Then I'll drop service_cycle_from from the header and the source. The header comment should describe the override only through service_cycle.

The risk is a change in behaviour at the edges. The old table covers unset, empty, "0", "-1", "1.5", " 2", "61", "86400" and a huge digit string, all falling back to 60 seconds. It also has "007" giving 7 seconds, and "59" and "60" taken as given. I still need to check that seam_limit treats the same cases alike, in particular leading zeros, surrounding whitespace and overflow. If it does, the old ServiceCycle test can go, because the seam's own tests should already pin that parsing. Any such case the seam's tests don't cover should be added there. Other callers of service_cycle_from, if any remain, also need a look.